When a CSV of days is re-imported with overwrite enabled, any day that already exists should get the file's readings and nothing more. Today that is not guaranteed. The day's note (Tekiyo), its conditions (Kion) and the phone's receipt id (Uketuke) on the reading whose number the file's reading takes may be lost. Those values are entered outside the CSV and should survive the re-import.

The test importRegistersDays already imports a file, shows that a repeat import without overwrite throws AppError and leaves OndoLine4 at 5 rows and OndoHead4 at 2, and then repeats it with overwrite and expects 3 head rows. What it does not check is what happens to a day the overwrite replaces. If the import treats overwrite as "delete the day's head and lines, then insert from the file," then Tekiyo and Kion on OndoHead4 and Uketuke on OndoLine4 are probably lost, because the CSV does not carry them. The import code still needs a look to confirm this. The fix is in the import path: keep the existing head row and update only the reading columns, or carry those fields over onto the new rows. Either way, a line whose LNO matches a line in the file should keep its Uketuke.

For the test, before the overwriting import I set Tekiyo '雨天' and Kion '12.5' on the 2024-04-02 head. I also set Uketuke 'p-1' on line 1 of that day. After the import I join OndoHead4 to OndoLine4 on KanriID and Hiduke for that date and compare the three values joined into one string. This assumes the join returns the kept line first, which holds if that day has a single line. The existing ReadDay check stays afterwards to confirm the readings themselves are still right.